Several lint rule sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped string concatenations and ternaries break lines in odd places. Bring these files in line with the formatter so later diffs stay clean. No behaviour should change.

In the NUL-in-line rule, the includes list "lint/lint_context.h" between "input/diagnostics.h" and "input/load.h". That breaks the sorted order a formatter would produce. The same misplacement shows up in the sibling rule files, where "quorlen_core.h" also sits ahead of "lint/suppressions.h". Inside nul_in_line, the ternary that builds lost and the message passed to ctx.add are wrapped by hand, mid-expression. I re-sort the includes and rewrap those expressions the way the formatter lays them out.

This is purely a layout change. The SHOWN cutoff of 40, the "..." suffix and the message text all stay the same. Reordering these includes should be harmless as long as each header is self-contained, and that is worth confirming with a build. The same treatment goes to the sections rule's message building and its comment alignment. No new test is needed. The existing rule tests should pass with the message text unchanged.